Two source files each define their own scope guard for the alias record's lock. One is called RecordGuard and the other Locked, and their code is identical. I want a single shared guard in the header that declares AliasRecordStore, so both the record folder code and the temporary-alias code use the same one. This also keeps the two copies from drifting apart.

Today the record folder file defines RecordGuard in its source, and the temporary-alias file defines Locked in an anonymous namespace. Both lock an AliasRecordStore in the constructor, unlock it in the destructor, and forbid copying. Neither file can use the other's copy, which is why there are two. The natural home is right after the AliasRecordStore class in this header. I'll keep the name RecordGuard because it says what is held, while Locked reads like a predicate.

Once the class is in the header, both local definitions go, and the local RecordGuard has to, or the header's one collides with it. Locked has three call sites to rename: the share lambda in Reach, the block that claims the candidate address, and RemoveAll. The guard stays header-only and inline, with copying still deleted. Behaviour shouldn't change at all, so there is nothing new to test. The existing tests should still pass, as long as both files build against the header.